Pressing Refresh in the folder view while a count is still running is not handled cleanly today. What it should do is start over. The rows from the interrupted count should disappear at once. The new count should begin only after the files already being counted are done. Each file should then appear exactly once, and the view should not report itself as cancelled. Without this, a user who refreshes mid-count can end up with stale or duplicated rows, or a count that looks stopped.

The existing test covers only one path: Esc stops a running count and keeps the rows gathered so far, and refresh afterwards counts again. Nothing checks refresh while a count is in flight. Refresh probably clears the table and starts a new count, while the old count's workers can still deliver rows into the fresh table. It is also possible the old count leaves the view marked cancelled. The SlowTree wrapper in this test makes the count slow enough to interrupt, so the race can be reproduced.

I want refresh during a count to do three things. It clears the results immediately. It lets the files currently being counted finish without adding their rows. It then starts exactly one new count. Killing the workers outright is simpler, but it fights the model the Esc path already uses, which waits for in-flight files. Deferring the restart reuses that path. The view probably needs a "restart pending" state that the finish handler checks, so that the restart is not treated as a user cancel. Refresh's wiring and the cancelled flag still need a look.

The test should wait until at least four rows exist, then call refresh and check that resultCount is zero right away. After the view finishes, countStarted should have fired exactly once, cancelled() should be false, and there should be exactly 70 results, one per file. That last check rules out leftover or duplicated rows from the first count. The test is renamed to say what it covers. The old Esc check then runs after a second refresh, so the Esc behaviour stays covered.